When the grid pass after loading cannot fit a warning or drop (codes 11, 12 and 13), the error carries only a code and a position. It has no source location, so the user cannot tell which part of the train description caused it. The pass has no record of its own, so a line and column of its own are not expected. What is wanted is a diagnostic that names the train description as a whole and the grid cell involved. It should also point at the record that placed the signal or slowdown that blocked the placement, with a short note naming that object and its cell.

Today the pass's `record(code, cell)` sets `run_.error_code`, sets `error_position` to `cell * 50`, and clears `error_source`, because no record raised the code. Loading now keeps a list of diagnostics: its own `record` overloads return a `Diagnostic&` from `record_code`, and placements are noted with `note_placed`. The pass is the one place that still writes the bare fields, so its errors show up with nothing to locate them. I will route it through `record_code(run_, code, cell * 50)` so the code and position keep their present values. On the result I set `cell`, and set `at` to the train file at line 0, column 0, which stands for the description as a whole. Then I ask `placed_by(run_, object)` for the record that put the relevant object in the grid, and attach that as a related location with a note.

The object differs from the cell in two cases. For 11 it is the signal at `d`, with "no free cell before it". For 12 it is the slowdown start `c`. For 13 after the slowdown it is the signal at `q`. For 13 during the walk inside the slowdown, the error cell is `k`, but the object to blame is the slowdown start. That recording happens at cell `k`, so I keep the start in a member, `c_start_`, set just before `inside_slowdown(c)` runs. This is less intrusive than threading an extra argument through. If `placed_by` finds nothing, for example for an object that no record placed, the diagnostic still goes out without the related entry. The notes use `std::to_string`, which needs `<string>`.

The existing rule A test seeds code 15 with a line-file source and expects `error_source` to be cleared. It should now check that 11 still overwrites 15 with position `490 * 50`, and that the recorded diagnostic has cell 490 and sits at `{kTrain, 0, 0}`. A further test should probably place the signal through a record and check the related note and its location.